Opening a binary stream on a named pipe (FIFO) that has no writer freezes the whole program inside the open call, and there is no way to recover. Opening such a path should return right away. Reading should then hand back whatever data is available instead of blocking forever. Regular files and directories should keep behaving as they do today.

Right now BinaryStreamOpen calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. On a FIFO opened read-only with no writer, that call blocks until some other process opens the write end. The program simply hangs. The fix I want is to open with O_NONBLOCK, so open returns immediately on any kind of path. After that I fstat the descriptor. If it is a regular file, I clear O_NONBLOCK again with fcntl, so ordinary file reads keep their full blocking semantics. Pipes and devices stay non-blocking. I considered checking the path with stat before opening, but that leaves a gap between the check and the open, and stat never looks at the descriptor we actually hold. While I'm in there, a failing fstat is currently ignored. I now close the fd, keeping errno from before the close, and fail with it. The directory check stays as it is: EISDIR.

Because the descriptor can now be non-blocking, BinaryStreamRead's loop can see EAGAIN. Today that would reach fail(). Instead I stop the loop and return what has been read so far, the same way a short read at end of file is handled. Other read or write paths on the stream may also need an EAGAIN check, and I still need to look at those. Tests should pin down three things. Opening a FIFO with no writer returns rather than hanging. Reading it with nothing written returns an empty or short result rather than an error. Regular files are still read in full.